Showing a single draw from the draw log with the command-line tool gets slow as the log grows and as draws get bigger. Asking for one draw still reads every row the log holds. A full draw has a prize for every ticket that competed, so its "prizes:" line can be very long, and printing it takes noticeably long. Reading one draw's record elsewhere in the program has the same cost. One draw should be fetched and printed quickly, whatever the size of the log. The printed output must stay exactly the same.

Today `readLog` hands a visitor to `DrawLogWriter::forEach`, which goes through `scanRows` into `DatasetFile::forEachRow`. That runs a plain "SELECT * FROM records ORDER BY rowid" and passes every row up. When `drawLog` is asked about one draw, the visitor drops everything that is not that draw, but every row has already been read and decoded. `LoggedDraw::read` filters the same way by `number`. The cost grows with the whole log, not with the draw asked for.

I want the filter to reach the query. I'll give `forEachRow` an optional `Where`, a field index and a whole number, that becomes "WHERE f<n> = ?" with the value bound as an int64. `scanRows` and `forEach` take an optional draw and turn it into a `Where` on the `Sorteio` field. `readLog` passes it through, `drawLog` passes `only`, and `LoggedDraw::read` passes `number`. Filtering in the visitor would still touch every row, and loading the rows with `read` would also keep them all in memory, so neither is a fix. If the field index is out of range, `forEachRow` drops the condition and returns every record. That fallback is acceptable only because the visitors still check the draw number themselves, so those checks must stay.

The second cost is the prizes line. Each prize is printed through roughly a dozen `QTextStream` insertions: the name, " card ", the card number, the series letter, the ticket and the ball. With one prize per competing ticket, that adds up. I'll build the line as bytes in a buffer sized up front. The buffer starts at 16 bytes, which covers "  prizes: ", "none" and the newline. Each prize adds 80, plus 3 bytes per UTF-16 unit of its text when it has one, since one unit never needs more than three UTF-8 bytes. The 80 must cover "; ", the card, series and ticket parts, " at ball " and the numbers, with the prize name included. `to_chars` gets 12 bytes for each int, and any int fits in 11. I'm counting on the names in `prizes::kNames` being short and plain ASCII. `prizeName` caches them as Latin-1 bytes, which only matches UTF-8 for ASCII, so I need to confirm that. At the end the buffer is truncated to what was written.

Writing the line goes through `writeBytes`. If the stream has a device, it flushes first, so the earlier text keeps its order, then writes the bytes directly. Otherwise, as with a stream over a `QString` in tests, it decodes the bytes from UTF-8 and streams them. The direct path assumes the stream encodes UTF-8, which is probably the Qt 6 default. I'd like to check whether anything sets another encoding on `io.out`.

Edge cases to keep identical to today: a draw with no prizes prints "none". A prize with empty text is still rebuilt from its `key`: the name from `key % 4`, the ticket from `key / 4 % (kTicketsPerSeries + 1)`, and the series letter from the quotient. Text prizes with non-ASCII characters must come out as the same UTF-8. If the draw asked for does not exist, "found" is false and the existing message is printed.

For tests, the `forEachRow` case needs to pin down that filtering keeps file order and matches a value stored as text by another writer as its number. It should also check that an unmatched value yields nothing and that a nonexistent field returns every record. For the command line, I'd compare a draw's output, prizes line included, with and without other draws in the log. I'd also cover a stream with a device against one without, and both kinds of prize, including non-ASCII text.